The broker's reactor owns every watched socket and serves it only from its own loop, so no other thread can use a connection or server socket directly. A connection or server socket should be lendable to another thread for a while without the loop polling or serving it meanwhile, and the loop should pick it up again correctly afterwards, without missing messages whose wake-ups the borrowing thread consumed.

Today the reactor polls every watched socket. rebuild_poll_items reads each socket's descriptor through get(zmq::sockopt::fd) every time it rebuilds. collect_ready asks every flagged socket for its events, and the loop runs the handler of any socket that is ready. Nothing stops that if another thread is using the socket. ZeroMQ sockets are not thread-safe, and their edge-triggered descriptor can lose a wake-up when someone else drains the socket. So I want a per-socket flag for whether it is polled. I read the descriptor once, at watch time, while only the loop's owner has the socket. poll() skips negative descriptors, so the rebuild can put -1 for a socket that is not polled. collect_ready and the dispatch loop must skip such sockets too, since a handler earlier in the round may have lent one out. When polling resumes, or another thread reports through ask_again that it touched the socket, I mark the socket to be asked again in the next round. That covers wake-ups the other thread took in.

The other threads share state with the broker, such as sockets and idle workers, so I add an optional round lock. The loop holds it while running a round and releases it only around wait_for_activity. When set_polled is called before the next rebuild, the index may be past poll_items_, so I only update the flag and let the rebuild read it. The broker needs updating too: it passes the shared state in, holds back requests for a lent connection, and closes or flushes the connection when it returns. Tests should pin down several things. An unpolled socket's handler never runs. Re-polling finds messages that are already queued. ask_again catches a message whose wake-up another thread consumed. Other threads can take the lock only while the loop sleeps.